When a file holds several JSON objects, one after another or one per line, and the value-node path points inside them (for example "items") without naming an object by index, only the first object's records are read. Every later object is silently skipped, so a run returns a fraction of the data. Such a path should read the matching records of every object in turn. Objects that lack the path, or that hold only an empty array, should be reported rather than dropped silently. A file where nothing parses should be refused with the place of the fault.

Today OpenCommon calls LocateDataItemContainer once. For a multi-object file it walks the path inside whichever object the object reader holds, which is the first. CountDataItems and SetCurrentRecord then work on that container, and DataItemHasNext compares ItemIndex against that single count. So a path like "records" on a file of three objects gives the rows of object 0 and stops. Only the multi-object root ("[]" or empty) advances the object reader, and so does a first step with "^n", which picks one object. The test with two readers sharing a cached file pins this today: it expects a record count of 1.

I want a mode, FEveryObject, that is on when the path is not the root, the reader is multi-object, and the first step carries no "^". In that mode ObjectItemsLeft advances to the next object whenever the current one's items run out. It relocates the container in the new object and counts its items. An object whose path resolves to nothing, or throws on an index past the end, is counted in FPathMissing along with the line of the first such object. An object that does not parse counts as one bad record. I need a second cursor, FObjectItem, for the item within the current object. ItemIndex keeps counting across the run, so CurrentItem() picks between the two in SetCurrentRecord and in Collect's first-element choice.

Because the path is now resolved once per object, re-splitting DataItem on "|" and parsing every "^n" each time is waste. PathSteps splits it once and caches the result against the DataItem text. A step index that is not a number keeps its message and raises it only when that step is reached, which is when the old code threw. Columns cannot come from one container anymore. CollectObjectColumns scans up to ColumnScanObjects objects and collects from each container found, with bad objects noted once. If none of them holds the path, the open refuses the file as path not found, or with the parser's reason when nothing parsed. The record count becomes an estimate: the current object's count times the object count, capped at INT32_MAX. IsRecordCountEstimated must then say so.

There are several edge cases. An empty array in one object should not raise the "finds an empty array" note. That note should appear only when no object gave a record, so FEmptyArray stays off in this mode and FEmptyArrays counts such objects instead. A bad record with no columns at all has nothing to fail through, so Next refuses the file via ParseFailed with the stored FBadError. ReadObjectReaderNext now reports success, so I need that exception kept. After opening a multi-object root I reset the object reader, so a sample that reads without a rewind still starts on object 0. GotoIndex must call RewindObjects to clear the per-object counters.

While I am here, the run notes need sorting out. Lone surrogate escapes now get their own note, giving the count, the first escape and its line, since no encoding setting mends them. For UTF-32 replacements the hint should point to the byte order mark instead of the session setting. GetFileEncoding goes through JsonFileEncoding. NoteSharedColumn lists every earlier name only for the first record that shares a column, and later ones pass no earlier names.

Tests should pin down several things. The cached-file test now counts 3. A file where no line parses fails on the first Next with "at line 1, column 8". Paths into every object give the rows of all objects. Missing-path objects give the note with the right line, and the empty-array note appears only when no rows came out.